When a large source is compiled, the compile already has helper threads fault in fresh memory ahead of its first use: the C heap's next stretch, the pages small blocks are cut from, and the room for the nodes. The source-place table, which records a file, line and column for the nodes, still grows in slabs that are first touched on the compile's own thread, so it pays those page faults itself. The place table's memory should be faulted in ahead as well. It should still be given back cleanly when the table is freed.

Today the place table carves its groups from slabs. It tracks the current position with gTable.slabNext and slabEnd and records each slab in gTable.slabs, with a huge flag saying how FreeTable should unmap it. A new slab is faulted in only when the compile first writes to it. The compile-memory helper already knows roughly how many node bytes are coming, so I can size the place room from that. The sizing is one PlaceGroup for each stretch of 1 << kStretchShift bytes of nodes, plus one, capped at 64 MiB. I map that room in huge pages and record it as a huge slab so that FreeTable's existing unmapping covers it. I point slabNext and slabEnd at it so the next groups come from it. Whatever is left in the old slab is simply abandoned. This is simpler than chaining the two slabs, and it wastes little.

A BackgroundPrefault helper faults the room in, and I allow it the unrounded byte count. I return that stretch so the caller can report it. There are guards. I do nothing if a helper is already running or if CanRunHelpers says none can run. If mapping fails I return an empty stretch; if the helper does not start, I unmap the room and return an empty stretch. The dangerous case is the table being freed while the helper still touches the room. FreeTable must therefore end the helper before it unmaps anything. EndSourcePlacesAhead releases and deletes the helper without waiting for its thread.

CompileMemoryAhead calls this between the block pages and the node room. On Release it ends the helper if a stretch was given, and it exposes the stretch through SourcePlacesCovered. The test should run in a fresh process over several rounds. In each round it checks the room's length and that a second call gets nothing. In the first round it checks with mincore that the pages are faulted in. It then keeps and finds places and frees the pool at varying delays, so the helper is ended wherever it is then.